The test for a write-all whose input frame is never acknowledged fails at random. It expects the processor to have received exactly 211 frames after running events for 100, but the ongoing search can find the processor again during that window and send more. The test should stay deterministic yet still catch stray leftovers of the failed write-all.

Right now, after the failure and the checks that controls are free, bulk mode is off and the link is down, the test runs events for 100 and asserts processor.FrameCount() equals 211. The search keeps running behind the failed write-all. Whenever its tick falls inside that window, it reconnects and sends the identify frame followed by the factory push, so the count grows. Whether that happens depends on timing, which is what makes the test flaky.

I don't want to just drop the assertion, because nothing from the write-all may follow its failure. So I take the frames from index 211 on. If there are any, they must be exactly what a fresh find sends with factory rows 0, 0, 0. I compare them as hex text through the shared Hex helper and FoundWith so a mismatch prints readably. An empty tail passes. A partial or foreign tail fails. A comment explains why both outcomes are acceptable.